The real-file round-trip test tolerates two weaknesses that should not exist. Two bu_bibs records, whose directories count characters and so cut a field inside a UTF-8 sequence, may stop being detected as UTF-8 after a save. MARC-8 fields that a save rewrites are accepted as long as their displayed text matches, which does not prove that every byte survived. In particular, lone ASCII bytes inside EACC runs can show up only as placeholders. A save should keep the record's encoding and every non-escape byte. The test should require both, with no exception for bu_bibs.

At the moment the real-file test resaves every record. It accepts the result's encoding if the record is pure ASCII, if `detectEncoding` gives the original encoding, or if the path contains "bu_bibs". For a field whose bytes differ, it only asks that the encoding is MARC-8 and that `FieldText::appendForDisplay` renders the original and the saved bytes to the same UTF-16. The only fields allowed to be rewritten at all are those of chinese_mangled_multibyte. The comment there says the escapes were merely redundant.

Both exemptions hide real losses. The bu_bibs case comes from encoding detection. Once a field ends partway through 立, the saved record is no longer judged UTF-8. The detection work elsewhere, which scans up to the first high byte or ESC and ignores the directory, should fix that. So the test can drop the path check and simply require `ascii || detectEncoding(built.record) == encoding`.

The chinese_mangled_multibyte fields are more subtle. Their EACC runs contain lone ASCII bytes, such as punctuation or a stray letter, that yaz skips. Decoding keeps such a byte as a placeholder in the U+2800 block, at 0x2800 plus the byte. The save now puts each of these bytes after a return to ASCII. Read back, it appears as the ordinary character and no longer as its placeholder, so a plain `before == after` comparison would now fail for the wrong reason. I map each char16_t in [0x2800, 0x2880) in `before` down by 0x2800 before comparing. After that, equal text means the placeholder became its real byte and nothing else moved.

Text equality alone is still too weak, because two byte sequences can display the same. So I also compare the fields with their escape sequences stripped. That check says the save may move or add escapes but must not drop, add or reorder any other byte. The library has a `withoutEscapes` built on its own `escapeLength`. Here I write an independent one so the test does not trust the code under test. It treats ESC as the start, skips any bytes from "$(),-!", and then consumes one more byte, which is the final byte or one of "gbps". I guard against NUL before `strchr`, because `strchr` matches the terminator. If ESC is the last byte, `i = k` simply ends the loop. A lone ESC followed by a space would swallow the space. That is consistent on both sides and is acceptable for these files.

This needs `<cstring>`. The comment on the rewritten-fields list should now describe the actual reason: EACC runs holding lone ASCII bytes that the save puts after a return to ASCII. The assertion that only chinese_mangled_multibyte appears there stays, as does the `records > 1250` floor and the one-record-per-terminator count.

The focused unit tests belong in the encoding suite. One is a field like "\x1B$1!0!J!BX." whose title shows the placeholders and whose resave inserts "\x1B(B" before J and before the final period. Another is a UTF-8 record whose 245 is cut inside a character, which should detect as UTF-8 before and after a save and be stable under a second save. The real-file test then serves as the broad check that no file loses a byte or its encoding.